The run's tests each write out the user-facing error texts by hand: the data-error sentence, the output-file sentence and the bare numbers such as 53, 13 or 75. The core tests keep them as string prefixes with numbers glued on, and the batch fault and resource tests each have their own copies. The tests should instead compare failure codes and build messages the same way the run does. The exact wording and numbers users see should be pinned in one place, so that a wording change fails one clear test rather than dozens.

Today the run tests hold `kDataError` and `kOutputError` as literal prefixes and append a number and a closing parenthesis, for example `kDataError + "53)"`. The `DataErrorsAndTheirCodes` table carries plain ints such as 13, 62, 9 and 6, with 0 meaning the run finishes. The batch fault tests define their own `outputFileError(int)` and `dataError(int)` helpers, and the resource-bound tests their own `dataError(int)`, with the same sentences. The real-records test compares `static_cast<int>(report.code)` against an int. So the same texts and numbers are spread across several files, and the run's `FailureCode` enum is barely used by the tests that check failures.

The aim is for behaviour tests to speak in `FailureCode` values and to get the text from the run's own functions: `run::dataErrorMessage`, `run::outputFileErrorMessage` and `run::sameXErrorMessage`. One dedicated test, `RunFailures.CodesAndMessagesUsersSee`, keeps the literal sentences and maps each code to its number: InvalidArgument 5, Overflow 6, OutOfMemory 7, IndexOutOfRange 9, DivisionByZero 11, TypeMismatch 13, BadFileName 52, FileNotFound 53, DeviceIoError 57, DiskFull 61, InputPastEnd 62, PermissionDenied 70, DiskNotReady 71, PathFileAccessError 75 and PathNotFound 76. It also checks the same-x message for line 4. That single table becomes the contract for what users see in the error boxes and on varnel-batch's terminal. Everything else can simply check that the right code was chosen.

I thought about a shared helper in test support that still builds the strings by hand. That keeps a second copy of the wording, though. Calling the run's functions removes the copy, and the pinning test guards against those functions drifting. The risk is circularity: if a message function breaks, a behaviour test built on it can still pass. For that reason the pinning test must list every code with its literal number, and must not loop over the enum to derive one.

In the core file, `dataError(code)` and `outputError(code)` become small local wrappers that return the one-element vector `RecordingHost::errors` should hold. The table in `DataErrorsAndTheirCodes` switches to `FailureCode` with `using enum`, using `None` where a run should finish. It now also asserts `report.code == c.code`, and not just the message. In the unforeseen-exception test, the per-case message field goes away. Both cases expect the output-file message for InvalidArgument, which matches the comment that a fault not caused by the data shows that message in every phase.

Other files need to follow. The includes move to `tests/support/...` paths, including a `failure_code.h` support header, which probably lets gtest print `FailureCode` values readably. The batch fault and resource-bound tests drop their private helpers and use the run functions with `using` declarations. The resource-bound test now needs `run/run_driver.h`. Those files also switch from `bytesOf` to `readFile`, so I should check that the support header provides `readFile` for both strings and paths. The real-records table moves to `FailureCode` and `None` as well.

Edge cases to keep in mind: the `None` rows must still hit the `continue` before any code comparison. The two overflow rows near the largest double keep their lines, 3 and 2. The `1 2\n1 3\n1 4\n` case still expects IndexOutOfRange at line 0. Only the expression of the expected values changes; the inputs stay the same.